When a book lists the excluded move more than once, the book probe can still return that move. Only its first copy is dropped. An excluded move should never be picked, however many times it appears in the entry. A test should prove this.

In PickBookMove the exclusion loop looks for the first list entry equal to excludedMove, overwrites it with the last entry, shrinks n, and breaks. If the book repeats the move, the remaining copies stay in the candidate list and the random draw can still land on one. There is also a second problem: the swapped-in last element is never checked, so it may itself be a copy. My fix drops the break and increments i only when the slot does not match. That way a swapped-in entry is re-examined in place, and every copy is removed. n keeps shrinking, and if all entries were the excluded move, it reaches zero and the existing n == 0 path returns 0.

For the test I build an entry with b9c7 listed three times, at the first, third and fourth positions, and h9g7 once. Positions three and four cover the swap-from-the-end case. Then, across seeds 1 to 30, I expect the probe excluding b9c7 to always return h9g7. FreeBooks runs before reloading so the earlier entry is cleared.